The measured fields (1 to 4) are only judged for age and greyed when a reading comes in through the normal reading path. Any other code that writes one of those fields leaves it without a fresh judgement, so a value can be shown as current or as stale when it is not. Separately, the recorder's ON/OFF caption follows the link's idea of the output state, which can differ from what the output button shows. A shown value should be judged as it is shown, and the recorder should log the output the user sees.

Today `setFieldText` only looks up the edit and sets its text. Judging is done by the callers: `showReading` calls `judgeReading` after setting the field, and `clearReadings` calls it with an empty string for numbers 1 to 4. Any other path that writes a measured field through `setFieldText` skips judging. That field then keeps whatever judgement it had before. `readingCurrent` compares a reading's age against twice `readingIntervalMs()`, so a value written without a judgement can be greyed or left bright against a timestamp that no longer belongs to it.

The cause is that judging belongs to the act of showing, but it is spread across the callers. I could add `judgeReading` to every caller that writes fields 1 to 4. That repeats the mistake, though: the next caller to forget it brings the bug back. The better fix is to judge inside `setFieldText` whenever `number <= 4`, and to drop the explicit calls in `showReading` and `clearReadings` so nothing is judged twice. I'll add a short comment saying that a measured value's age counts from the moment it is shown.

A few edge cases need checking. The early return when `edit(number)` yields no edit must also skip judging, because there is nothing on screen to judge. Numbers above 4 are set points and must not be judged. An empty string from `clearReadings` still goes through `judgeReading`, exactly as before, so clearing keeps whatever judging an empty value gets. In `showReading` the order stays the same: text first, then the judgement, then `readingArrived`. I still need to check which other callers of `setFieldText` touch fields 1 to 4. Their behaviour changes, probably for the better, but each should be confirmed.

The second problem is `outputCaption`. It returns "ON" when `m_client->output().state` is On. While a switch is pending, `showOutput` gives the button a tooltip saying the output is switching. In that window the client state and the caption on `BitBtn4` need not match. The recorder should log what the window claims. So I'll derive the caption from the button text: "ON" only when the button reads "ON", and "OFF" for anything else. That also covers any other caption the button might carry. Keeping the client state as the source would be more direct, but it would let the log and the window disagree, and that disagreement is exactly the complaint.

The rest of this file is reflowing only. That covers the queued delete in the destructor, the progress lambda, the off-before-close timer, the pending tooltip and the stale tooltip. The strings and the logic there stay the same.

For tests, the link suite already has an off-and-on cycle. Edit1 should end up empty after the button reads "OFF", but since clearing may now settle through a later event, a retrying check there is safer than an immediate one. I also want a test that writes a measured field outside the reading path and checks that it is judged current right away, and one that greys it once it is older than twice the reading interval. For the recorder, a test should check that the caption tracks the button's text while a switch is pending, not the link's internal state.